The file transfer service always listens on the address picked from KALVENTO_BIND_ADDRESS, or on every address, and its port comment is misleading. A caller, such as the test peer running several copies on one machine, needs to choose the listening address itself, and changing it should re-listen.

TransferOptions today carries saveFolder, port, the friends settings and stateFolder. The listening socket binds to htonl(bindAddress()), which reads KALVENTO_BIND_ADDRESS or falls back to every address. setOptions re-listens only when the port differs. So an owner such as the test peer, which probably wants to match the chat's UDP network address, has no way to pick the interface per service. I'll add a quint32 bindAddress, in host order, where 0 keeps the current environment-or-any behaviour, so existing callers don't change. Listen() should prefer the option when it is nonzero, and setOptions must treat a changed address like a changed port and call listen() again.

While here, the port comment is wrong. A 0 port lets the system choose (tests use that), and the owner is the one who supplies the chat's port. I also want to note that the service has to be made after the node has its identity key. A test should check that a nonzero bindAddress is the one actually bound, and that changing only the address re-listens.